The JPEG 2000 reader sets the memory cap for the codec's decoded samples on its own, at a generous multiple of the pixel limit, and ignores the bitmap it then builds. An image within the pixel limit can hold far more memory at once than the byte limit allows. Samples and bitmap should count together against the byte limit, and a header-only preview should still succeed.

Today ReadJPEG2000Stream calls j2k::Decode once, passing Preview, with limits.maxSampleBytes set to CodecPixelLimit() * 16. That is room for four components of 32-bit samples per pixel of the limit. The bitmap, its possible alpha channel and a row buffer are allocated afterwards and never checked against that budget. So the real peak is the samples plus everything the bitmap needs, and it can exceed the byte limit. A fixed lower cap will not fix this, because the bitmap's size depends on the image's width, height and components, which are known only from the header.

So I decode the header first (preview mode), remembering the stream position. From the header I work out what the read holds: a 1-bit bitmap when there is a single 1-bit component, 24-bit otherwise, an 8-bit alpha when there are two or more than three components, plus iw * 3 for a row. If that alone does not fit CodecBytesFit, I abort. Otherwise I rewind and decode fully, with maxSampleBytes set to CodecByteLimit() minus what is held. A preview stops after the header. The test should use a 40 x 30 three-component image and pin three cases. At a limit of 6100 the read succeeds. At 5000 the full read is refused even though 1200 pixels are well within the pixel limit. At 5000 a preview still reads the width.